The settings dialog shows only its built-in English texts. Its labels, buttons, hints and the four-line information text about file associations ignore the chosen language, and several carry typos ("Assosiate", "Afrer", "Markler"). The dialog also reaches straight into the main window, the playlist window and the marker editor to apply the lock and font-size changes. That ties it to those windows and to their internal control names. The dialog should show the loaded language texts and only announce its changes. The code that owns the other windows should decide how to act on them.

Today the TfrmSettings constructor builds every control with a hard-coded English string. That covers the info label, which comes from kInfoText, the button captions and hints, the spin-edit labels and the seven check-box row labels. One of the row labels is even built with QString::fromUtf8 and a Cyrillic "а" embedded in it. A comment says the language file replaces these at start, but the dialog itself never reads the language texts. The rest of the program already has named text constants in the uLang namespace from settings/LangTexts.h, and the playlist and main windows are moving to them too. So the fix here is to take each caption and hint from uLang::frmSettings_*. The info text becomes the four lines frmSettings_lbInfo_1 to _4 joined with a newline, in a small InfoText helper. That keeps the existing one-label, four-line layout at geometry 3,18 684×80, so it still fits.

The second problem is coupling. The cbLock toggle lambda calls Form1() and writes LockMarkers directly, which is why this file includes mainwindow/uMain.h. ConnectFontSizeTargets wires the three font-size signals to lambdas. Two of them look up top-level windows by class name and child controls by object name ("lvMarkers", "Memo1"). The third calls frmList()->SetListFontSize, which is why playlist/uList.h is included. The settings dialog shouldn't need to know any of that.

I could keep the lookups and just relocate them. But the main window is reachable as a typed object wherever the windows are wired together, so I'd rather connect by real members. I'll make cbLock simply emit LockMarkersChanged, the same way the font spin edits already emit MarkersFontSizeChanged, ListFontSizeChanged and EditorFontSizeChanged. Then ConnectFontSizeTargets, the topLevelWindow/controlOf/setPointSize helpers, and both includes can go.

The binding moves into the window-wiring code, as BindSettingsToWindows(TForm1&, TfrmSettings&). It sets form.LockMarkers, sizes form.lvMarkers directly and forwards the list size to frmList(). For the editor it still has to look up the TfrmEditMarker top-level window. That lookup needs a null check, because the editor may not exist when a size arrives. A null frmList() also needs guarding.

The order of events matters. FormCreate runs inside the constructor, after the connects. If FormCreate or a later settings load sets spin values before BindSettingsToWindows runs, those first emissions reach nobody. Whoever calls the bind function therefore has to do so before settings are loaded, or push the current values once after binding. I need to check the startup sequence for that. LockMarkersChanged must be declared as a signal in the header. ConnectFontSizeTargets must be removed from the header declarations as well.

The fixed typos mean the language file and the uLang defaults must carry the correct English wording. The label text was the only visible source until now, so I should confirm the keys exist with sensible defaults. Otherwise the dialog would show empty captions.

Tests should cover three things. First, every caption and hint in the dialog equals its uLang value after a language change. Second, the info label is exactly the four lines joined by newlines. Third, toggling cbLock emits LockMarkersChanged with the checked state, and once bound, sets TForm1::LockMarkers. A further check is that changing the editor font size with no editor window open does nothing and doesn't crash.